Voice playback has no test coverage. Nothing checks that a voice line starts on the voice channel, or that it is refused for each reason: an unknown prefix, a disabled character, or voice switched off in the config. Nothing checks that clicking a voiced page in the backlog plays its voice again. Backlog pages also need to stay correct on screen when they are redrawn during scrolling or interaction, both when a page keeps its picture and when it needs a new one at a different height. A regression in either area would go unnoticed.

In DrawBacklogPages each page keeps a CImage and a CSprite. If the image is missing or its height no longer matches, a new image is allocated. Otherwise the old image is cleared with memset and redrawn in place. The sprite is created only once, and on every pass it gets SetImage with the current image, position and blend mode. So a sprite that is already in the sprite list gets re-pointed at a brand-new image. In the same-image case, its pixels change underneath it without the sprite being told. I suspect the list then keeps stale state from the old image, or does not repaint the rewritten page. That would show up exactly when the backlog redraws after a click on a page.

My plan is to treat the two cases separately. When the image is rebuilt, I remove the old sprite from its owner list, drop it, and build a fresh sprite around the new image. The existing insert path then puts it back at kTextPriority, because its owner list is null. When the image is reused, I only move the sprite with SetPosition and invalidate its whole local rect, since every pixel was rewritten. I rule out recreating the sprite on every draw, because it churns the list on each scroll step. I also rule out calling SetImage alone, because that does not say the contents changed.

There are some edge cases. The sprite may exist without being in any list, so I check GetOwnerList before removing it. If creating the image fails, the page is left with neither image nor sprite and the loop breaks, which is consistent. A null list just skips insertion, as it does now.

For the test, the fixture needs a voice table: prefix "V" mapping to character 0, extension "CNT", one character, installed with SetVoiceTable, plus a VOICE/V001.CNT file. The test checks that PlayVoiceNow returns 0 and plays on kVoiceChannel. It returns 3 for an unknown prefix, 2 when the character is disabled, and 1 with voiceOn cleared, with the channel silent afterwards. It then adds a voiced message to the text log and runs the backlog. It clicks inside BacklogPageY(0) at step 20 and checks at step 22 that the voice channel is playing before cancelling, with stopAfter bounding the run.